A clip can tag its pictures with a colour matrix number that no standard defines, for example 65. Today such a value is trusted and handed on as the colour space. Such clips should still get a thumbnail, treated the way untagged footage is.

Today colorSpaceOf reads frame.colorspace as an AVColorSpace. If the value is neither AVCOL_SPC_UNSPECIFIED nor AVCOL_SPC_RESERVED, it returns it as the colour space. Otherwise it guesses from the frame height: SWS_CS_ITU709 for frames 720 or more high, SWS_CS_ITU601 for lower ones. The decoder copies whatever matrix number the stream states, so a value past the end of the enumeration gets through and is returned as though it were valid. Loading a number the enumeration lacks through the enum type is also undefined. So I copy the field's bytes with memcpy into its std::underlying_type_t and test that number. It has to be below AVCOL_SPC_NB and also not be unspecified or reserved. I cast to unsigned first so a negative value fails the bound too. Anything else falls back to the height-based default.

The test side needs a clip that really carries such a value. I plan to make an MPEG-2 transport stream whose matrix_coefficients is set to 65 with the mpeg2_metadata bitstream filter. The test inspects that clip and pins down that the width is 320. It also checks that the thumbnail is not null and is 320 by 180, as it would be for an untagged clip.